The "serial port busy" message is written out separately in both the scan form and the main window. The port-fault description also comes from the device progress-text module, which is the wrong home for it. Both windows should take these serial-line fault texts from one shared catalogue, so the wording stays the same everywhere and is kept in one place.

Today TForm_Scan::RunScan catches driver::SerialPortError and shows an error box with a file-local kPortBusy QString. It then sets Label_State from device::PortFaultText(error.Fault(), error.Port()). TForm_Main::ReportPortError shows the same box and logs the same fault text, with its own kPortBusy holding identical text. Two copies can drift apart, and port faults are not device progress. So I am moving to catalogue/LineFaultTexts.h, which provides kPortBusyText and PortFaultText. I drop the local constant and the device/ProgressTexts.h include here, because nothing else in this file seems to use that header.

kPortBusyText is probably a string_view-like object with data() and size() rather than a QString, so that non-Qt code can share it. I convert it with QString::fromUtf8 using an explicit size, so nothing depends on null termination. The old literal ended in trailing spaces. I need to check that the catalogue text keeps them, or decide deliberately that it does not. A test should check that PortFaultText still gives the same wording for each fault and port.